The sixteen-bit sample conversions, turning shorts into floats and taking the top halves of 32-bit words, only ever run the SSE2 path, even on processors with AVX2. Quantization already picks AVX2 when it is available. These conversions should do the same, with identical output.

Today topHalves and shortsToFloats are defined straight under the SSE2 guard and handle eight values per loop, with a scalar tail. Quantization already works differently: it has an Sse2 and an Avx2 form, and hasAvx2() chooses between them. I will follow that pattern. The SSE2 bodies get renamed topHalvesSse2 and shortsToFloatsSse2. New Avx2 forms handle sixteen values per loop. The public names become thin dispatchers that choose once, through a static function pointer, and only under __x86_64__. Elsewhere they call the SSE2 form. In this header I declare both sets of forms so tests can call each one directly. The AVX2 pack works within each 128-bit lane, so its result needs a permute with 0xD8 to put the values back in order.

The test should run every form through the same loop: the chosen one, the SSE2 one, and the AVX2 one only when hasAvx2() is true. Each is compared with the scalar reference. The lengths should sit around the 16-wide boundary (15, 16, 17, 33), and odd offsets should be included so unaligned loads and the scalar tails are exercised.